The polynomial-multiplication test only checks the transform against schoolbook multiplication on the portable path and on AVX2. The library now also has an AVX-512 path, picked on processors that support it, and nothing confirms that path multiplies correctly. The test should run the same schoolbook comparison on every code path the processor offers, skip the paths it lacks, and report clearly which path failed. Otherwise a wrong AVX-512 product could pass unnoticed.

Today the test loops over a portable/AVX2 boolean. It skips AVX2 when avx2_enabled() is false, calls set_avx2_disabled(portable) to pick the path, and turns AVX2 back on at the end of each pass. The SIMD layer no longer works that way. It now detects a SimdLevel, which includes avx512, from CPUID and the saved register state. The active level is the lower of the processor's level and a forced level set through force_simd_level. The old boolean switch cannot reach AVX-512, and it would not restore a forced level if an assertion bailed out of the loop early.

I'll loop over SimdLevel::portable, avx2 and avx512. I'll skip a level with the shared testsupport::missing_on_this_processor helper, the same check the benchmark and interop tool use, rather than comparing levels by hand here. A scoped testsupport::ForcedSignaturePath object selects the path and resets it when the pass ends, so the manual reset at the bottom goes away. SCOPED_TRACE takes testsupport::name_of(path) so a failure names its path. Inside the loop nothing changes: random operands at bounds kQ - 1, kGamma1 and 1, plus the all-(kQ - 1) extreme. I still need to confirm the header providing these helpers exposes name_of for SimdLevel, and that the rng sequence per path stays deterministic.